The side menu can only be used with the mouse. Its entries never take keyboard focus, so Tab skips them and Return or Space does nothing. There is also no quick key for jumping to a page. And when a page is taller than the page area, turning the mouse wheel over it does nothing: only dragging the side scroll bar moves it. Keyboard users should be able to reach and open each entry, and see which one has focus. Ctrl+1 to Ctrl+6 should open the matching page, the same way a click would. The wheel should scroll a long page by a few lines per notch.

Right now each side-menu entry is a ClickableLabel. The SideMenu constructor connects its clicked signal and emits pageClicked when the page is not m_current. Nothing gives these labels a focus policy, so they are out of the tab chain. Their look comes from colourLabel, which sets only colour, size and a transparent background through the generic colour helper. The scroll bar is separate from the page: scrollWith stores m_scrolled and sets the page step and maximum from the page's height. ScrollBarChange then moves the page. No wheel handling is wired in, so wheel events over the page simply go nowhere.

For the keyboard I give every entry Qt::TabFocus and install SideMenu as an event filter on it. On a KeyPress of Return, Enter or Space the filter emits the entry's clicked signal and consumes the event. That goes through the existing lambda, so the "not the current page" rule stays in one place. I use TabFocus rather than StrongFocus so that clicking an entry does not leave a focus frame on it. To show focus, colourLabel writes its own stylesheet with an object-name selector. The normal state gets a transparent 1px border and the focus state gets a dotted one. Keeping the border width the same in both states means the text does not shift. Because highlight and unhighlight probably go through colourLabel, the focus rule survives recolouring. The constructor also calls colourLabel with kNormalLabel once at the start, so the rule is there from the beginning.

The Ctrl+1…Ctrl+6 shortcuts are QShortcuts owned by the main window, and they need a method to call. activate(Page) should only do what a click could do. If a panel covers the window, a click would not reach the entry, so the shortcut should not either. I map the entry's centre into its window and check that childAt returns that same entry, that the entry is visible, and that the page is not current. A simpler isVisible check alone would let a shortcut change pages behind an open overlay.

For the wheel, the page itself is the natural place to catch events. Wheel turns that no child control accepts propagate up to it. scrollWith installs the filter on the page each time. It calls removeEventFilter first, although installEventFilter already removes a duplicate of the same filter, so calling it twice for the same page does not forward each event twice. Pages shown earlier keep the filter, but the check against m_scrolled makes the old ones inert. When the bar is disabled the filter returns false, so the page behaves as before. Otherwise it sends the wheel event to ui.ScrollBar and returns true. The scroll bar then applies its own step logic, which is better than computing deltas myself. Its single step of 20 is set once in the constructor to give a few lines per notch. I should check that a page inheriting from ClickableLabel is not an issue. The key branch uses qobject_cast on the watched object, and pages probably are not ClickableLabels.

Other code has to change with this. The header needs the eventFilter override and the activate declaration. The main window creates the six shortcuts, and the key-event header must be included here.

Tests should cover several cases. Return, Enter and Space on a focused non-current entry emit pageClicked once, and on the current entry they emit nothing. activate does nothing when an overlay covers the entry or the entry is hidden. A wheel notch over a scrolled page with an enabled bar changes its value, and a disabled bar is left untouched. Calling scrollWith twice must still move the bar by a single step per notch.